The fake serial line used in tests is unreliable. When the reader and the writer both wait on it, one can miss a change the other has just consumed, and a wait then sits until its timeout or the stop signal. Bytes fed in from the test thread can also end up sharing storage with the caller's array across threads. The leak checks count every thread in the process, so helper threads from Qt or a sanitizer make them fail at random. The fake should wake every waiter on every change, hold its own copy of fed data, and let the checks count only the port's own threads.

Right now FakeLine has a single eventfd, wakeFd_. Changed() writes to it and notifies changed_. The FakeDevice wait loop polls the stop handle together with that fd and reads the fd to drain it whenever it fires. Both the reader and the writer thread wait this way. An eventfd read takes the whole counter at once, so whichever side reads first clears the signal the other side was waiting for. That side then loops back into poll with nothing pending and only wakes on timeout or stop. This explains the stalls: two waiters sharing one drain-on-wake signal.

I could make Changed() write more than once, or stop draining the fd. Both break down. With extra writes, one read still takes the whole count. Without draining, poll spins. What fits is one eventfd per waiter: readWakeFd_ for the reader and writeWakeFd_ for the writer. Changed() writes to both, and the wait already knows whether it is reading, so it picks its own fd to poll and drain. The constructor creates both and the destructor closes both. The header comment should say why there are two, so nobody merges them back. I keep the condition-variable notify as it is.

Feed() appends the caller's QByteArray to inbound_. When inbound_ is empty, Qt can share the caller's buffer instead of copying it. The reference count is atomic, but I would rather the fake never hold storage the test thread still owns. Appending from constData() and size() forces a real copy.

For the thread checks, I plan to replace RunningThreads(), which counts /proc/self/task, with a count of threads whose comm name starts with "zrt-". For that, StartThread should wrap the body so it first calls pthread_setname_np with "zrt-reader" or "zrt-writer", depending on the role, and then runs the body. The forced EAGAIN failure paths stay as they are. Callers of RunningThreads probably need to move to the new helper; I still need to check them. A test should pin down three things. First, a change that the reader's wait consumes still wakes a writer blocked at the same time, well before its timeout. Second, data fed in arrives intact. Third, after ClosePort no "zrt-" threads remain, whatever other threads the process has.